Today a block's inverse DCT and its put or add are two calls: the transform writes its result back into the coefficient block, and put/add then read it out again. The decoder should be able to do both in one step. The AVX2 path can then keep the result in registers and skip that round trip through memory. The SSE2 and plain tables need the same entry point so every table offers it.

The Dsp table carries idct, put, add, dequant_intra and rgb_row. A decoder that reconstructs a block calls idct, which stores into the block, and then put or add, which loads it again. For AVX2 that store and reload is pure overhead. I am giving the table two more entries, idct_put and idct_add, and stating that the block's contents afterwards are undefined, so an implementation need not write them. In this SSE2 file I only compose the existing IdctSse2 with PutSse2 or AddSse2, the same way the plain file does. Splitting the SSE2 column pass to return registers would be possible, but the AVX2 variant is the one that gains from that.

The initializer is positional, so the new pointers must go after RgbRowSse2Routine(), matching the member order. DspAvx2 probably copies this table and then overwrites the idct routines through SetIdctAvx2. That still needs a look to confirm the new entries are replaced there. The tests should run the fused call on each twin and on plain, on random pixels at an offset with stride 24, and compare whole frames. They should compare only pixels, since the block contents are undefined.